Runs that do not write files back still pay to hash a file's whole contents whenever its modification time looks racy against the read time. The digest only matters when a file will be replaced. Look-only runs should skip that work, while write runs keep the check that catches a change made before the replacement.

Right now replaceInFiles calls files.read(path, std::move(fileBytes)) the same way whatever the run mode. Inside FileAccess::read, whenever isRacy(state->modifiedNs, source.readAtNs) holds, it computes digestOf over the whole buffer and stores it as contentDigest. That digest is there so a later write with an expected state can notice a change that the timestamp alone would miss. A run whose request.mode is not RunMode::write never writes that state back, so the hash is wasted work, and on large or freshly touched files it is a real cost.

I'll have read accept what the read is for. It will default to replacing, so other callers keep today's behaviour. Here I compute the purpose once from request.mode and pass it to both read calls, including the retry after batch.finish() for a locked read, so the two cannot drift apart. Only RunMode::write counts as replacing. Any other mode just looks. A test should pin that a racy read in a non-write mode leaves contentDigest unset, while a write run still fills it in.